Calling bvt_converter_connect on a converter whose link is already up can return an error, such as a request time-out from a controller on the same line. Connect should return 0 whenever the link ends up connected, and report a failure code only when the connection attempt itself fails.

Today DoConnectCmd optionally disconnects, calls TryConnect, and finishes the command with m_nLastError. That value is shared by the whole link. It can hold the result of an unrelated request, such as a controller's read that timed out or a firmware write that failed. So a connect on a link that is fine reports someone else's error. The header comment also promises "the link's last error," which is exactly that behaviour. I'll use TryConnect's boolean result. If the link is up, the command finishes with BVT_OK. Only when the attempt fails do I pass m_nLastError on, because then it should be this attempt's failure. I'll rewrite the header comment to match: 0 once the link is up, including when it already was, and otherwise the failure codes. The note about 14 on the worker thread stays as it is.

The test should make a silent emulated controller fail a read_keys call with a time-out or no-controller status, then check that a plain connect returns BVT_OK. The firmware-hang fixture probably also needs a longer request time-out so it doesn't fail on its own on a slow machine.